Connecting a direct-access unit and then reading its first record asks the system about the open file more than once. It makes one call for the file's identity and another for its size. The wanted outcome is that one query of the open file gives both facts. The first read right after connection should use that size and not ask again.

Right now `query_open_file` calls `os::file_identity`, which on the POSIX side does an `fstat`, and then calls `os::file_size`, which is a second system query. On a direct unit, `read_record` then asks for the size again through `os::file_size` before its first read. That first read follows the connection at once, so the size learned at connection is still good for it. I want one call that fills in both identity and size. On POSIX that is a single `fstat` whose `st_dev`/`st_ino` and `st_size` come from the same result. `file_identity` becomes a thin wrapper over it. The dev/ino conversion moves into a small helper that `name_identity` shares.

On Windows, where handle identity and size are separate queries, the new call just chains them, but callers get one interface. The unit keeps the size in `size_at_connection`. After the first read it is cleared to -1, and later reads ask the system again, because writes may have grown the file. Tests should pin three things. The first read sees the connection-time size. A record written after that first read is found by a later read. A failed stat still reports an error.